When a network board stops answering, or answers slowly or drops packets, pressing Стоп or closing the window while the run is talking to the board leaves the window frozen. It waits out every request and the stop command's retries. A stop pressed while the board is still starting can also be lost. The run should end promptly whatever the network does, and the window should keep taking its messages meanwhile. The board should still receive its stop command with retries. The network speed figures should also read as bytes per second, even when the timer tick comes late.

Today `RequestStop` only sets `EndFlag`. A network request that is already waiting for the board, whether sent from the window thread or from the unit command thread, runs to its timeout regardless, and the window cannot take messages while it waits. `StopNetDevice` calls `StopStream(streamIndex_, true)` and then closes the transport. As far as I can tell, that waits for the board's answer to the stop command, with its tries, on the caller's thread, so a board that is gone holds up the end of the run. `Begin` also clears `EndFlag` only after `StartDevice` succeeds, which erases a stop pressed during the start. `Start` sets `starting_` only after `Begin`, so during `StartDevice` nothing counts as starting.

I use what the transport now offers. In the constructor I give it a wait hook that calls `betweenRequests`, but only on the window thread (`windowThread_`) and only while the run is starting or active. I raise `sequenceDepth_` around the hook so that a `StopNow` coming from inside the window's messages only asks for the stop. `RequestStop` moves out of the header: it sets `EndFlag` and, for a network run that is starting or active, cancels the transport's pending requests so they end as unanswered. `StopNow` goes through `RequestStop` as well. The destructor clears the hook and drops any pending stop report, probably so that a late answer never calls back into a destroyed run.

For the stop itself I first stop the stream without waiting. If that succeeds, I re-allow requests and hand the stop command to the transport's own thread with `kStopAnswerWaitMs`. Its result arrives later through a callback that logs it. I split the result handling out of `StopNetDevice` so that both paths share it. The `close` parameter matters here. A late answer must not close the transport, because the next run may already have it open. The transport closes itself once the stopper is done. Restarting the unit sender on failure stays with the synchronous path in `StopNetDevice`. A negative return from the asynchronous send counts as the run having ended.

The start needs the same care. `Start` sets `starting_` before `Begin`, so the hook works during `StartDevice`, and it clears `starting_` again if `Begin` fails. `Begin` now clears `EndFlag` and re-allows requests before `StartDevice`, so a stop pressed during the start survives to the first loop pass. In `StartDevice`'s failure path, if the result is 11 and `EndFlag` is set, I read that as the start's wait having been cut short by the stop. The board may be streaming anyway, so it still gets a stop command, with no wait and no report.

The speed figures change in `SpeedTick`. `NetSpeed` used to be the raw increment and the average was the mean of the last ten increments. I now record each increment's real elapsed milliseconds in `elapsed_`, based on `lastNetMs_`. When there is no earlier time, or the clock did not advance, I fall back to `kSpeedTickMs`. Both figures are then computed per second: the current one over its own elapsed time, and the average as the sum of the bytes over the sum of the times. That keeps a late tick from showing several ticks' bytes as one. `ResetRunCounters` resets `lastNetMs_`, and the header comments need to say the figures are per second.

The test should cover blocked replies, a board that is switched off, heavy packet loss and long reply delays, each with both Стоп and closing from inside `betweenRequests`. It should check that the run ends within a bounded time of the press and that no thread of the run is left. It should also measure the longest gap without window messages and count the stop commands the board sees: its tries when replies are blocked, none when the board is gone, and one when replies are only slow.